The untraced run loop in Debugger::Run re-reads the debugger's internal state through the member pointer on every emulated step just to check whether a snapshot is due. This is the hottest loop when no tracer is needed. It should avoid that repeated indirection, and its behaviour should stay exactly the same.

In the plain path, where NeedsTracer is false, the loop steps with a NullTracer and increments steps_. It compares host.cycles against in_->nextSnapshot, calls TakeSnapshot(*in_, m, steps_) when due, and polls stop(). The pointer in_ is a member, so the compiler probably has to reload it through this after every opaque call such as StepWith, TakeSnapshot or the stop callback. It can't prove those calls leave in_ unchanged. That is an extra load on every step of the fastest path. I'll bind a local reference to *in_ once before the loop, the same way host is already bound via HostOf, and use it for both the comparison and the snapshot call.

nextSnapshot is still read fresh each iteration through the reference, so a TakeSnapshot that advances it is still seen. The only assumption is that in_ is not reseated during a run, which probably holds but is worth a quick check. steps_ stays a member access, so the loop still updates it. A test should confirm that snapshot timing and the counts for stop reasons Off and Caller are identical before and after.